Pressing Analyse in the open-analysis dialog while the folder field, a date field or the Analyse button has the focus can make the dialog scan the folder again in the middle of the load. It acts as if the user had left the folder field. That rescan resets the chosen start and end days and can pick up day files written after Analyse was pressed. The load should work on the folder as it stood, with no second scan. A cancelled load should leave the chosen days and the date limits exactly as they were.

In `LoadFiles`, `SetInputsEnabled(false)` runs before `loading_` is set to true. `SetInputsEnabled` disables the folder field, the select button, both date fields, Cancel and Analyse one after another. When the focused control is disabled, Qt hands the focus to the next control in the chain, which is then disabled in turn. That walk can pass through or out of the folder field. The handler that reacts to the folder field losing the focus probably checks `loading_`, which is still false at that point, so it rescans the folder and recomputes the day range under the load.

I fix this in two places. First, I set `loading_` before the inputs are disabled, so any focus-out that still happens during loading is recognised for what it is. Second, in `SetInputsEnabled(false)`, if the focused widget is one of the inputs or inside one, I clear the focus once before disabling anything. The walk would end with the focus nowhere anyway, so clearing it directly gives the same end state without the chain of focus changes. The inside-one case matters because a date edit's focus usually sits on a child line edit, so I check with `isAncestorOf` and not only by identity. Reordering the flag alone would also stop the scan, but it would still leave the spurious focus walk.

The test shows the dialog and makes it the active window, since focus only moves there. It starts the focus from the folder field, from a date field and from Analyse. Before calling `Execute` it writes new June day files, then cancels the load through the escape double. It then checks that the start and end days and the end day's maximum are unchanged, that no widget has the focus, and that the inputs are enabled again. Between rounds it removes the June files.